The key-typing test never lets the GUI event loop fall behind the typist: each key handler finishes well before the next key arrives. A bug that loses or garbles the last-key character under a backlog would go unnoticed. The test should cover that case.

At present `onWindowKey` and `onChange` each bump `reports` and sleep 50 ms. `typeInto` drives xdotool with an 80 ms inter-key delay, so every handler returns before the next keystroke. The existing comment says a gained key keeps its character for about half the delay. Under this timing, `tolvo_gui_letzte_taste(win)` is always read while the character is still fresh, and the queued-event path is never exercised. I want the handlers slower than the typing. I raise the typing delay to 200 ms and the handler pause to 250 ms, so events pile up and later handlers run long after their key was pressed. I also rewrite the comment so it states that the loop deliberately falls behind.

The settle loop stops once `reports` stays unchanged across a 600 ms pause, giving up after 20 rounds. 600 ms is still longer than one 250 ms handler, so it should not stop early. Handlers now take about 250 ms each, though, and probably more than one fires per key. The typed strings need a look to confirm the backlog drains within those 20 rounds. The assertions should pin that `handlerKeys` matches the typed text exactly and in order despite the lag.